Opening or refreshing the measurement list is slow when a user has many entries. With around a hundred thousand rows the list takes noticeably long to fill, and most of that time goes into reading each row's values rather than showing them. The list should fill much faster. Every cell must stay exactly as it is today, in both units, and that includes older data stored as text: comma decimal separators, empty or unreadable values, days with stray blanks, and dates that are not real calendar days.

RefreshList fetches the rows for the chosen user and date range. For every row it builds six cell texts and an id. Each value is fetched by column name through AsDate, AsFloat or AsInteger, so every row does seven name lookups. The date is also parsed into a QDate and formatted back with DateToStr, and numbers become text through QByteArray::number with one decimal. On a large list, finding columns by name and round-tripping dates costs more than anything else in the loop.

The column positions do not change from row to row within one result, so I can find them once. I will match names case-insensitively against the first row's ColumnName list and then read each value with ValueAt. The part that needs care is keeping the output the same. The row's own conversions do real work on odd data: a comma in '70,5', a blank, 'x', a text id like '8', a day with a trailing blank. I will only use the raw value when it is already in the ordinary stored form. That means a double or long long for the numbers. For the id, it means a long long that fits in an int. For the day, it means a string that is exactly yyyy-mm-dd and is a valid QDate, because AsDate followed by DateToStr would give that string back unchanged. Anything else, including a column I could not find, goes through the existing AsDate, AsFloat or AsInteger by name, so the odd cases keep their current results.

I will not call QVariant::toDouble on text or parse dates with QDate::fromString. Both would diverge from the row's own rules on exactly the legacy data that matters, and fromString would still be slow. Adding an index-based accessor to the row type would touch other code, while ValueAt and ColumnName already give me what I need here.

For formatting, I will write the one-decimal text with std::to_chars in fixed format, precision 1, into a stack buffer of 400 characters, which is enough for the fixed form of any double. Then I will append the suffix into a reserved QByteArray. That matches "%.1f" rounding, so 20.25 still prints as 20.2. The kilogram cells and the percent cells, which carry a trailing blank, use this path. The pound cells still go through KgToLbText, since that conversion has its own rules. I also need to include charconv and limits.

For edge cases: an empty result skips building the column table entirely. Each value is checked for its type individually, so a column that mixes text and numbers across rows works. Finding columns only from the first row assumes every row in one result has the same columns, which should hold for a single query. The catch block that keeps the rows read so far is unchanged.

A test should insert rows the way an older writer left them. One row should have comma decimals, 'x', an empty value and an integer id. Another should have a text id '8' and a day with a trailing blank. A third should be '2024-02-30'. The test then checks the exact texts: "70.5 KG", "20.2 ", "0.0 " for the unreadable and empty values, and "2024-03-06" for the blank-padded day. It should also check that the ids come out as 7 and 8, and that widening the range to include the impossible day shows an empty date cell instead of dropping or mangling the row.